This file does not follow the project's formatting rules. It has a one-line loop that runs past the line-length limit, and a one-line function body. Other files are being reformatted to the same style, so this file should match them and keep the checker quiet.

The star-field loop in satellitePicture puts the loop header and the drawEllipse call on one line, and that line runs past the column limit the rest of the code keeps to. AboutBox::versionText also has its whole body on the signature line. Neither one changes behaviour. They only break the project's layout style: loop bodies on their own line, and function bodies out of the signature line. Sibling files are getting the same treatment, with include ordering, wrapped ternaries and trailing comments. So the fix is to run the same formatter settings over this file, not to hand-tune it.

I'll give the loop body its own indented line with no braces, since that is how the other reformatted loops look. I'll expand versionText into a normal three-line body. Nothing else in the file should move, and the pixel values and returned text stay the same. No new test is needed. The existing tests should pass as before, and the formatting check should report this file as clean.